Every failure message the program prints is worded wherever the failure happens. The input reader, the scratch-file code, the rule evaluator and the driver each build their own Hungarian sentences and pass them up as finished text. The wording is therefore scattered, hard to review and easy to let drift, and a test cannot check what went wrong without matching prose.

A failure should carry only the facts, and the console sentences should all be written in one place.

A count too large for a list or the fact base should also end cleanly, with a clear message and exit code 7, instead of escaping the program.

Today `open_files` reports each problem by passing a path, an error number and a ready-made sentence to `status::file_problem`. A `scratch_conflict` helper glues a role such as "a bemeneti fájl" onto a fixed tail. `message_for` then only frames `s.detail()` with "Fájlhiba: ", "Hibás bemenet, N. sor: " or "Hiba: ". The snapshot writer does the same with its own sentences, such as "a munkafájl nem törölhető" and the 2147483647-record limit. The evaluator builds whole sentences too, for the short fact, the comparison without an operator and the empty argument, each with its own `quote_for_message` calls. The status header says `main` alone prints a failure, but the words are really chosen far from it.

I want each failure site to state only what happened, and `main` to do all the wording. For file failures that means a step (open, inspect or read the input, the scratch and same-file conflicts, create, write or close the output, the scratch operations) plus the path and the system error. For bad input it means a problem kind with the line, the quoted text and, for a short fact, the fact and the position. For rules that wait on each other it is the list of waiting line numbers. I considered keeping strings and only moving them into shared constants. That still leaves sentences being assembled at every site, and tests still have to compare prose. Enums let a test check the kind directly, and a switch without a `default` lets the compiler flag a new step that has no words.

The output should stay word for word the same. `file_step_words` carries the old phrases over unchanged. The two scratch-conflict texts are spelled out in full, and they match what `scratch_conflict` produced. The short-fact sentence keeps `position + 1`. The path is still quoted with a limit of 200, and the system's reason is still appended only when the error is nonzero. The rules-wait sentence is now fixed in `message_for`, with the line numbers joined by ", ". That text probably matches what the evaluator built before, but I still need to compare it. The `none` cases of both enums return an empty string and should never be reached.

Separately, `main` catches only `std::bad_alloc`. A `std::length_error` from a container that is asked to grow past its limit escapes it, so no message is printed and `close_output` does not run. I will catch it, including `<stdexcept>`, and map it to a new failure kind. That kind gets the message about at most 4294967295 stored values and shares exit code 7 with running out of memory. `length_error` is unrelated to `bad_alloc`, so the order of the two handlers does not matter.

Other code has to follow. The status header gains the enums, the fact and position fields, the waiting list and the new factory functions. The snapshot writer and the evaluator switch to those factories. The input reader probably raises `item_without_open`, `atom_without_close` and `header_without_open`, and its call sites need a look. Anything else that calls `detail()`, `error_number()` or the old `file_problem` signature has to be found and changed.

Tests should pin each file step and each input problem to its exact console text, including the paths quoted to 200 characters and the system reason added only for a nonzero error. They should check the waiting list's separator with one line and with several. They should also check that a `length_error` thrown during `run` gives exit code 7 with the new message and still closes the output.